Several Qt-based test programs each carry their own copy of a gtest environment class. The class creates an offscreen application before the tests run. The copies differ only in the program name and in whether they use QApplication or QGuiApplication. Replace the duplication with one shared way to request an application, so every test file sets it up the same way.

Today the timer dialog test defines TimerDialogEnvironment. In SetUp it returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it builds a QApplication from a fixed argv holding "test_timerdlg". TearDown resets the application. The graph window, param windows, graph rendering and render tests repeat the same body, with QGuiApplication in the two rendering ones. Copies like these drift apart, and every new widget test has to copy the class again.

I plan to add one templated helper in a shared support header and call it as testsupport::useApplication<QApplication>() (or <QGuiApplication>). The call goes in a namespace-scope bool initializer, because the current code also registers its environment through a namespace-scope pointer. The helper should probably keep the same behaviour: skip creation if an application already exists, respect a QT_QPA_PLATFORM value that is already set, and tear down afterwards. The two files that define a local QString PrintTo drop it, which probably means it moves into the shared header, so its location needs checking. Tests should still build widgets and render fonts offscreen.